The statistics window is hard to use with a screen reader. Tab skips the three charts (score, guesses and recent games), so the only thing a listener gets is each chart's one-sentence summary, never its bars one at a time. The guesses summary leaves out bars with no games, so those bars have nothing to say. The big figures (played, win percent, current streak, best streak) are read as bare numbers with no name. Each chart should be reachable by Tab, each bar should be readable alone, and each figure should be read with its name, for example "Played: 24".

Today ShowBars and ShowRecent build one `words` string per chart and pass it to `chart.SetBars` as the chart's text. Individual bars carry only a value, the number written above, the label written below and a kind. ShowBars also skips the words entirely when `bar.games == 0`, so an empty bar has no words at all. StatisticsForm's tab order goes from the four level options straight to CopyButton, ClearButton and OKButton. The charts never take focus, so there is no way to step through their bars.

ChartBar now has a `words` field for the bar read on its own as the keys move from bar to bar. I fill it here. In ShowBars I build a `said` string once per bar with the same wording the summary already uses: "1 guess:" when the bar is exactly one guess and not `orMore`, otherwise "guesses:", followed by the count of games and ", the last game among them" for the latest bar. I store `said` on the bar and reuse it for the summary, so the two can't drift apart. The difference is that a bar with no games still gets spoken words ("no games"), while the summary still skips it through the existing `continue`. The visible text above the bar stays empty for zero games, as it is today.

In ShowRecent each ending case already picks a phrase: "won in N", "lost" or "gave up". I put that phrase into `bar.words` in each case, and after the switch I add it to the summary with the comma joining once, instead of repeating that logic three times. Then I prefix the bar's own words with its position, "Game " and `i + 1`, plus ", the last: " for the last game. A listener stepping through bars needs to know which game they are on. The summary doesn't need this because it already says "Oldest first". The order matters: the summary must take the bare phrase before the prefix is added. The Won case assigns a whole new bar with brace initialisation, which resets `words`, so I set the phrase after that assignment.

For the figures, heading detection does not help. HeadingOf only applies to "headed" kinds such as text boxes, lists and charts. These numbers are labels, and their names sit beneath them. Instead I give each number control an explicit spoken name, which AccessibleName now checks first. The captions change on every Fill, whenever the level changes or history is cleared, so I set the spoken name inside Fill, right after the captions, from the paired label's caption and the figure's current caption. The setter returns early when nothing has changed.

In the tab order, the three charts go after the options and before CopyButton, in the order they sit on the form. Focus still starts on OKButton and Escape still maps to OKButton.

Tests should check, for the guesses chart, that a one-guess bar reads "1 guess: …", that an or-more bar reads with a "+", that a zero-game bar reads "no games" and is still left out of the summary, and that the latest bar carries its suffix. For recent games, they should check "Game N, the last: won in …" and that the summary has no "Game" prefixes. They should also pin down the new tab order and the spoken names after a level switch. ChartBar equality ignores `words`, so any test that compares bars will not catch wording mistakes; the words need their own assertions.